Building an SPK route works out its 32-day block grid inline: the block mode, epoch, step, first block and block count, along with the check that the block bounds fit in signed 64 bits. Any other code that needs the same grid for an SPK route has to repeat that arithmetic and its overflow guard, and the copies can drift apart. I want one shared definition of the grid. Routes built from kernels should come out exactly as they do today, and spans whose blocks overflow should still be refused.

Today `make_spk_route` converts the segment's start and stop seconds to Julian dates and rejects them unless they are finite and ordered. It then takes `floor(jd_start * 0.03125)` and `ceil(jd_end * 0.03125)` and refuses the route unless the first is at least -2^63 and the last is below 2^63; the file keeps a local `kTwoPow63` constant for that comparison. Next it fills `block_mode = kRouteSpkGrid`, `block_epoch = 0.0`, `block_step = 32.0` and `block_first`. Finally it computes `block_count` as an unsigned difference, so a span wider than the signed range still fits. All of this is specific to the SPK grid, yet it sits in the middle of route construction.

I will move that work behind a single helper that takes the route, reads its `jd_start` and `jd_end`, writes the grid fields, and returns false when the bounds do not fit. `make_spk_route` then sets the dates first, calls the helper, and returns false on failure. The local `kTwoPow63` is no longer needed here. The helper must keep the exact guards: the negated comparisons also reject NaN, the upper bound is strict, and the count stays unsigned. Other code can then reuse it rather than carrying its own copy. Where the helper lives and who else calls it still needs a look.

I will also assign `route.path` after the grid succeeds, so a refused route never copies the path string. The assignment stays inside the try block, so an allocation failure is still caught. The existing SPK tests should still hold: the discovered route counts and the DE421 excerpt matching jplephem. A test should pin down that a span whose block bounds reach 2^63 is refused while an ordinary kernel keeps the same first block and count.